The Fibonacci worker's timed loop does test bookkeeping. The deepest call of every chain writes process-wide counters and values. So the measured work is not just the nested calls, and the counter update is a separate load and store, which can lose counts if two runs overlap. Tests must reset shared state and can only count chains that reached the bottom, not calls at every level. The worker should time only the bare call chains. Tests should still be able to check, on their own thread, how many chains and calls a loop made and what the deepest call received.

Today `FibonacciStep` recurses until `depth` reaches `limit`. At the bottom it stores `a` and `b` into the namespace atomics `deepestA` and `deepestB`. It bumps `deepestReached` with a relaxed load followed by a relaxed store, not an atomic increment. `Run` runs this once per chain inside the timed region. So every pass pays for three stores to shared memory per chain, and that is part of what the mips figure reflects. The counter is also process-wide and not thread-safe, so tests call `ResetDeepest` first and have to trust that nothing else runs alongside. It counts only chains that bottomed out. It never counts the invocations at each of the 40 levels, which is the thing the worker claims to do.

I want the measured path and the counted path to be the same source but different code. I'll make `FibonacciStep` a template on a `Counted` bool. With `if constexpr`, the uncounted instantiation has no bookkeeping at all. The counted one increments an invocation tally at every level and records `a` and `b` at the bottom. The tally is `thread_local`, so a test's count cannot mix with a worker running elsewhere. I'll also pull the do-while loop out of `Run` into a templated `RunChains`, so the test drives the exact loop the worker uses rather than a copy that could drift. One option is to keep the atomics and just switch to `fetch_add`. That fixes the lost counts but leaves the cost inside the timed loop. A test-only reimplementation of the loop would prove nothing about the worker. A public `CountChains` resets the tally, runs `RunChains<true>`, and returns chains, invocations and the deepest pair. The step and the loop move to the private section of the header, and the header needs `<atomic>` for the flag parameter.

The loop has some edges worth keeping. It is a do-while, so a flag that is already set still produces one full chain. The flag is checked only after a chain, so a stop always lands between chains and never mid-recursion. `Run` still stores the chain count for `LastRunChains`.

Tests should pin down several things. One chain is 40 invocations ending at 102334155 and 165580141, whether or not the flag is set. A whole pass with the flag already set makes exactly 40 invocations. A stop from the test after a short sleep, with the loop on another thread, gives at least one chain, fewer than `Chains`, and invocations equal to 40 times chains. The worker tests drop their `DeepestReached` checks. They keep the `LastRunChains` checks, the -1 result on a stop, and the field update on a full pass.